The number class cannot currently turn a bus row's value into the text the node list shows, and it cannot apply text typed by the user back as trigger conditions. The list needs two things. First, the value written in the node's radix (or binary), or the symbol from its decoder plug-in or mnemonic table, with hidden leading zeros respected. Second, typed text applied as one trigger condition per member bit. Without these, values and trigger edits in the node list cannot round-trip.

SEDQ_NUMBER already converts between digits, float patterns and binary text, and it can report the valid characters for a radix. It knows nothing about a node in the trigger model, though. The node's radix, its decoder plug-in group and its mnemonic table all live behind SEDQ_TX_MANAGER. The manager now answers plug-in trigger symbol questions through get_plugin_trigger_condition_symbol and get_node_mnemonics_symbol. So I give the number methods that take the manager and a bus row instead of pulling that logic into the views. I add a forward declaration of SEDQ_TX_MANAGER, not an include, to keep the header light. A plain get_string returns hexadecimal with its suffix in the row's bit order. The full overload takes use_radix, suffix, a level (-1 meaning no decoder level), optional out-pointers for the text start past hidden zeros and for the valid character set, and returns true when the text is a symbol.

Private helpers keep that split clear. find_node_symbol tries the decoder symbol at the level, then the mnemonic symbol, and copies it into the result buffer. node_text formats a radix with or without suffix. The public set_string applies the number's text per member bit at a level and instance, and returns true if any member's condition was set. A test should pin down four things: leading-zero hiding, both text pointers accepted as null, a level of -1 skipping the decoder symbol, and set_string returning false when no member changes.